The hottest argument conversions in the Python binding layer cost more than they should. Every str key argument goes through an out-of-line call just to be viewed as UTF-8. Every integer argument takes and drops a new reference even when it is already a plain int. These paths run on nearly every call. They should be as cheap as possible, while keeping the same errors and results.

Today Converter<std::string_view>::from_py lives in the .cpp. It tests PyUnicode_CheckExact before PyUnicode_Check, because under the limited API the flag test is a real call. It then calls utf8_view, which is also out of line. So every key argument costs two non-inlined calls before we even reach PyUnicode_AsUTF8AndSize. I want both in the header. utf8_view becomes inline, with its failure path split off into a [[noreturn]] raise_encoding_error in the .cpp. That keeps the cold exception-text building out of every call site. raise_wrong_argument_type has to be declared above the string_view specialization in the converter header, since the inline body now uses it. Its later declaration goes away.

The integer converters always call index_of. That produces a new Ref, which is an incref and a decref even for an exact int. I'd rather skip it when PyLong_CheckExact holds: leave the Ref empty and pass obj straight to PyLong_AsLongLong or PyLong_AsUnsignedLongLong. Subclasses of int and objects with __index__ still go through index_of, so their behaviour is unchanged. The overflow and -1 error checks are untouched. Tests should pin down several cases. An exact int converts the same as before. An int subclass and an __index__ object still work. Negatives passed to the unsigned converter and out-of-range values still raise. A non-str raises the same "str" TypeError. A lone-surrogate str still surfaces as TypeError.